Exports from the command line and from the export functions ignore the user's settings. The window lets people pick mph instead of km/h and say what the camera's clock shows (UTC, or an offset such as +08:00). Exports still always write km/h and the logged local time with no zone. A user who has told the app their camera runs on +08:00 gets GPX times that are eight hours off from real UTC, and CSV speeds in a unit they did not choose. Exports should follow the same speed unit and camera-clock settings as the window. GPX speeds stay in metres per second, as that format requires. With no settings file, output is exactly what the camera logged, as it is today.

Today WriteGpsCsv, WriteGpsGpx, WriteGpsGeoJson and ExportGps take the table, the output string, and a track name or a format, but nothing for a unit or a clock. AppendIsoTime writes the record's unpacked date and GpsTimeOfDay with no zone. The CSV header is fixed at "index,date,time,…,speed_kmh,…". The command-line path in ExportDrives calls ExportGps with no knowledge of the settings, so a configured speed unit or camera clock never reaches the output. The cause is that the export layer has no input for the user's choices.

I'll pass a small style value, holding a unit and a clock, as a defaulted trailing parameter to each writer. Existing callers and tests keep their current output unchanged. I'd rather do that than have the export functions read the settings themselves: the writers stay pure and testable, and only the command-line front end loads Settings. It builds the style once per export run, uses the defaults if there is no settings file, and falls back to CameraClock{} if the stored clock text doesn't parse. Converting to UTC means shifting the date as well as the time, because an offset can cross midnight or a month end. So I'll convert the shifted seconds since 1970 back to a civil date with a days-from-civil inverse, and floor division for times before the epoch. When the clock is known, times get a "Z" and CSV's columns become date_utc and time_utc, so a reader can tell which kind of time a file holds. GPX speeds stay in metres per second whatever the unit.

For tests, the ExportDir fixture must not pick up the developer's real config. SetUp will point XDG_CONFIG_HOME at an empty directory under the temp dir, and TearDown will unset it. That probably assumes Settings honours XDG_CONFIG_HOME, which I should confirm.

A unit test will build a style with Mph and offset:+08:00. It will check the CSV header with speed_mph and the _utc columns. It will check that the 00:00:01 record on the next day becomes 2012-05-17 16:00:01, that 130 km/h becomes 81, and that GPX shows 15:59:58Z with speed still 13.056 m/s. GeoJSON speeds_mph should read [29,0,81]. A fixture test will write speed_unit=mph and camera_clock=utc into a temporary vantor.conf, run --export gpx, and expect 23:59:58Z. That shows the command line really reads the settings file.